The plain-read baseline used for benchmark comparisons reads into a heap buffer with whatever alignment the allocator gives it. On some machines a misaligned destination makes reads much slower. This inflates the baseline and makes other numbers compare too favourably against it. The baseline should read the way cat and dd do.

PlainRead opens the file and loops over ::read into a std::vector<char> of 1 << 20 bytes until EOF, adding up the byte count. The vector's data pointer gets only the allocator's alignment, which is often not a page boundary and probably not even a cache-line boundary. On some machines a read into a destination that is not cache-line aligned runs several times slower. Because this function is the denominator for ratios, every ratio against it would look better than it is. I want the baseline to match cat and dd, which read into page-aligned buffers.

I could use aligned_alloc or posix_memalign, but that brings in manual freeing. Instead I over-allocate the vector by one 4096-byte page and step the pointer forward to the next page boundary. I need <cstdint> for uintptr_t. The outer % kPage keeps an already-aligned pointer where it is. The read size stays 1 MiB. A test should check that the computed buffer pointer is a multiple of 4096 and that the byte total is unchanged.